When a text run is justified, the player recognizes the spacing only if the extra width is spread over every blank in the run. Some documents justify only the leading blanks and leave the trailing ones at zero, and those runs currently fall back to a less faithful path. Such partially justified runs should be recognized as justified too.

Right now, when `whole` is set and `justify` is nonzero, the code sets `breaks` to the number of entries in `shares`. It divides `justify` into an even `share` plus a `rest` that is handed out one unit at a time, with a step of ±1 matching the sign, to the earliest blanks. It then clears `whole` if any blank's actual delta differs from that expectation. A run whose trailing blanks carry a zero delta therefore matches only when `justify` is smaller in magnitude than the number of blanks. The fix is to also try a smaller count: the index just past the last nonzero share, which I'll call `used`. That count gets the same distribution, and blanks after it are expected to be zero. I try the full count first and then `used`, keeping the first count that matches as `breaks`, and set `whole` only if one does. Wrapping the check in a lambda avoids duplicating the loop.

There are a few edge cases. If every share is zero, `used` is 0 and is skipped, so the division by zero never happens. When `used` equals the full size, that count is tried a second time only if the first try fails, which costs one extra pass. Negative `justify` still works through `step`. Tests should pin down three things: a run justified across all blanks, a run justified across only the first blanks with zeros after them, and a mismatched distribution that must still be rejected. It is probably worth checking that later code using `breaks` handles a value smaller than the blank count.